When --annotate lists a feature key that no feature in the input has, morvel is silent, so a mistyped key gives a run without the expected annotation and no clue why. After the run, morvel should warn with one line naming the --annotate keys that were never used. Where the input has a key that differs only in case, the warning should name it. There should be no warning when no record was read.

Today `IsSelected` only checks the key against `selected_`, the --annotate list turned into a set at the first feature, and returns the answer without keeping any record of it. So nothing shows which selected keys ever matched. I will have it record matches in `used_`, and no longer add once `used_` is as large as `selected_`. I will also keep up to `kMaxOtherKeys` unmatched input keys in `other_keys_`, so the cost stays bounded even with millions of features. Both are `std::set` and not `unordered_set`, because the case-blind hint picks the first match it finds, and sorted order keeps that hint the same from run to run.

`UnusedKeysWarning` returns an empty string when annotate is off or no record arrived. To know that, `RecordStart` sets `any_record_`. It also needs to skip empty keys. `CaseBlindMatch` searches both sets with `col::StrCmp`. I will keep `protein_` here too, since the record now carries a protein flag. The caller that prints the warning still needs a look. Tests should cover: a misspelled key, a case-only mismatch with its hint, all keys used, and empty input.